Scrolling and searching the row list get slow when a search is active. Every scroll and every change of the search reloads the visible page. Each of these reloads asks the full-text index again for its matches inside the page query, and it builds every fetched value as a separate string. On large lists this makes the list feel sluggish. Page loads under a search, and plain page loads too, should become noticeably cheaper. The pages, their order, the counts and the anchored scrolling must stay exactly what they are today, in both sort directions and in the trash view.

Today `Count` runs a bare `count(*)` over `vh_row_keys` for the search terms. Each page load then builds `sBase` with one `vh_row.id in (select docid from vh_row_keys where ... MATCH ?)` per filter. In join mode the first filter is left bare and the deletion test gets a `+`. Otherwise every filter gets a `+`, so the engine walks the list's index and evaluates the full-text subquery alongside. The anchored path also recounts the run of equal keys through `count(*)` with those same subqueries. Fetched rows become a `std::vector<FetchedRow>`, where every column is a `std::string` pair, and `ValueOf` searches by name.

The cost is that the full-text work is redone on every load. It happens in the walk, again in the anchored count, and again on the fallback read. Every value also costs an allocation. The search result only changes when the data does, and `StillCounted` already detects that through `total_changes()` and `data_version`. So I want `Count` to read the matching docids once into a sorted `m_matches`. I sort only if they do not arrive sorted. Their size then gives `m_nMatches`.

With the matches in memory, a walk that is not a join can select only `vh_row.id` along the sort index. It tests each id with `binary_search` and applies the offset and limit itself instead of through `limit`/`offset`. Afterwards it reads the full rows of the kept ids in one `in (...)` statement and puts them back into walk order through a map from id to row. Ids whose row vanished in between are simply skipped. The anchored run count takes the same route when testing here, and `p.bReverse` is applied after the reorder. The join plan also drops the subquery and names the ids literally. The statement text grows with the match count, so I only allow a join when there are at most `kListedIds` (10000) matches and otherwise fall back to the walk.

I could have kept the subqueries and only cached the count. That keeps the per-row full-text probe that dominates, so I am not doing it. For the rows, a small flat store keeps the column names once and puts every value zero-terminated into one buffer, with offsets per row and column. `Value`, `ValueOf`, `AddRow` and `Reverse` then replace the vector operations. `Reverse` swaps only offset blocks. `Rows()` returns 0 when there are no names, so the anchor loop's `Rows() - 1` wraps and is caught by its `i >= Rows()` check. Values are stored up to their first zero byte, which matches what `SetText` would take from a C string. The fixed statements (`total_changes`, `data_version` and the `vh_row_count` read) go through `PrepareKept` via a new `bKept` flag on `Prepare`/`QueryInt`.

This relies on other parts of the project. `CSth` needs `FetchInt64`, and `CDbh` needs `PrepareKept`. `CField` needs `TextLength`, which probably still needs a check that it stops at the first zero byte. The driver's in-place row refill has to keep each row's own values, including when two columns share a name. `FillRowItem` and `FillPage` take the store and a row index, and `ValueOf` gives way to an id-list helper.

Tests should pin down that search pages are identical before and after this work. That covers ascending and descending order, anchored jumps and reversed walks, trash on and off, and one and two filters. It should include a match set above 10000 so the walk path runs under a cheap-looking join. It should also check the match set being reread after data changes, a match deleted between walk and fetch, and page items reused by `FillPage`.